The search and replace commands each carry their own copy of the same command-line handling. Both read the one folder a command may name, read option values that are typed into a dialog's text field and refused when longer than the field holds, and read options that must be one of a fixed list of names. After the dialog they also print the results panel and choose an exit status. These copies have to be kept in step by hand, and already differ slightly. The behaviour and the error messages should be defined once and shared by every command, and stay exactly as they are today.

Right now `ParseSearchWords` and `ParseReplaceWords` hold nearly identical code. When `words.Next` returns false, the word is a bare folder. Each function refuses a second folder with "unexpected argument … (the folder is already …)" and an empty one with "the folder is empty". The `takeField` lambda reads a value, checks it against `kFieldLimit` and stores it. The `takeChoice` lambda looks the value up with a local `IndexOf` and reports "unknown value X for NAME". Each file defines its own `IndexOf`. `RunSearchCommand` and `RunReplaceFilesCommand` both end with the same `PrintResults` block, which writes to stderr on failure and returns one of two statuses depending on whether anything was printed. The find command has that block too.

The cause is plain copy-paste across commands. I want these pieces in one place. The field-length check and the choice lookup both consume the option's value, so they belong on `CommandWords` as `TakeFieldText` and `TakeChoice`, next to `TakeValue`. The folder check does not touch the words cursor, so it becomes a free `TakeFolderWord` that takes the dir string and the given-flag by pointer. I keep the lambdas in each parser as thin forwarders. That way the many call sites in the option chains stay untouched, and the diff in each parser stays small. I could have replaced every `takeField(...)` call with a direct member call, but the lambdas already capture `name` and `words`, which keeps each call short. The status tail becomes `PrintResultsStatus(panel, listed, empty)`, defined beside `PrintResults`. The find command uses it too. Its failure value stays `kFailed`, which is 2, as the header comment says.

With the lambdas no longer writing into it, the shared `std::string value` in each loop iteration has no users left except `--select`. So I move that declaration into the `--select` branch. Leaving it at loop scope would declare it in every iteration for the one branch that uses it. The header for `CommandWords` now needs `<optional>`.

For edge cases, the error texts must match byte for byte. That means the option name in the messages is the `option` argument, which is the same `name` passed in before. An empty folder word and a second folder must still fail in the same order: the second-folder check comes first, so an empty second word still reports "unexpected argument". `TakeChoice` only writes the field on a match, so a bad value leaves any earlier choice alone, as before. `PrintResultsStatus` has to return the caller's own statuses, `kListed`/`kNothingFound` for search and `kDone`/`kNothingRewritten` for replace. It must not hardcode the find ones.

Tests should pin down each message: an over-long field value, an unknown `--scope` or mode value, two folders, an empty folder. They should also check the exit statuses for search and replace when results exist and when none do. I also reformat the `kModes` array and the `DialogOutcome` comments to match the formatter while I'm here.